The Part A quantitative details stop on any yield percentage that has a fraction. Today a raw-material item whose PercentYld is, say, 97.5 ends the run with "'97.5' is not a valid integer value", as if it were a stock count. Yields are percentages and are routinely fractional. The yield column should add its items exactly as decimals, with no binary rounding, and print the total trimmed of needless zeros, or Nil when it is zero. The other quantity columns must still insist on whole numbers. A yield that is not a number at all should still end the run, with a message saying it is not a valid floating point value.

FillPartAQuantities treats every column of the quantitative details the same way. Each leaf is summed over the items of its group and parsed as an integer. That is right for stocks, purchases and sales. It is wrong for PercentYld under ManfactrConcern/RawMaterial, which is a percentage. The existing failure test leans on that accident: it uses two PercentYld values and expects the integer error. Once yields become decimals, that test has to trigger the integer check some other way. I'll move it to SaleQty, with a fractional SaleQty in the second item, and keep a fractional PercentYld in the first item. The expected message then shows that a decimal yield passes, that the integer check still fires on SaleQty, and that it fires before any total is written.

The yield total goes into qd_6g. I don't want doubles here, because 0.1 + 0.2 must print as 0.3 and 99999.99 twice must print as 199999.98. So I'll sum in exact decimal, scaling to a common number of fraction digits. On output I'll drop trailing zeros and a bare point, so 92.50 prints as 92.5 and 97.50 + 2.5 prints as 100. A zero total, including the case where a negative cancels a positive, prints as Nil, the same as the integer columns probably do. A blank yield counts as zero.

The input grammar needs care, and I'll pin it down with tests. A leading space, a plus sign, a missing integer part as in +.5, a trailing point as in 3. and a leading $ are all accepted. The lenient parsing used elsewhere probably tolerates these already, so I'll check that and stay consistent with it. I reject a comma decimal, two points, a trailing percent sign or a trailing space, a lone point, a lone minus sign and exponent notation. Each rejection gives "'<text>' is not a valid floating point value" and writes no section.

The tests are a table of yield lists with their expected qd_6g text, plus a loop over the bad inputs that checks both the error text and that Section is absent. Nothing else in the extraction should need to change, though I'll check that the layout field for qd_6g can show a decimal.